The CLI's JSON output replaces every byte of a file name that is not valid UTF-8 with U+FFFD. A Linux name may hold any bytes, so a script that reads the report gets a path it cannot open, and two different names can come out the same. Windows names with a lone surrogate suffer the same way. The JSON should carry every name losslessly, as Python's os.fsdecode reads them, and should stay valid JSON. Separately, the console's error-summary notice still ends with "See the log.", which makes no sense when the console output is itself the log.

Today `json_string(std::string_view)` first runs the text through `zip::replace_invalid_utf8`. It then walks the result byte by byte, escaping the quote, the backslash, the named control characters, and any other byte below 0x20 as `\u00XX`. Everything else, 0x7f included, is copied as it is. The replacement step keeps the document valid but throws information away. A stray 0xff and a cut 0xc3 both turn into the same EF BF BD, so no reader can get back the file the report names. That matters for paths above all, since paths are what a script does something with.

I could escape bad bytes as `\u00ff` and the like, but that spells Latin-1 characters and cannot be told apart from a real "ÿ". I could also refuse such names, which is worse. The convention Python already uses works better: each undecodable byte b becomes the lone surrogate U+DC00+b, in the range U+DC80 to U+DCFF. A lone surrogate cannot be written in UTF-8, so it has to go out as a `\udcXX` escape, and JSON allows that. Python's json module reads it back into exactly the str that os.fsdecode would produce. Windows names are UTF-16 and may hold a lone surrogate of their own, so the natural core works on UTF-16 units. I will add `json_string(std::u16string_view)`. It joins a high surrogate with a following low one into a code point and writes that as UTF-8. A lone surrogate, either half, gets escaped as itself. The byte overload then converts with `utf16_keeping_bytes` and hands the result on.

The edge cases need care. A four-byte sequence such as an emoji must survive as a pair and come out as the same four bytes. A cut sequence followed by an ASCII byte ("\xe2\x82z") must give two escapes and then the plain "z". An overlong form ("\xc0\xaf") and an encoded surrogate ("\xed\xa0\x80") are not UTF-8 either, so every byte of them is escaped one by one. In UTF-16 input, a low surrogate followed by a high one is two lone halves, not a pair. Control characters keep their `\u00XX` form, and 0x7f is still passed through raw.

For paths I want a `JsonWriter::value(const std::filesystem::path&)` that uses the native form: the wide string on Windows and the raw bytes elsewhere. Adding it makes a call with a `std::string` ambiguous, because that converts to both `string_view` and `path`. So an explicit `const std::string&` overload is needed too. Callers that now write `path.string()` or a UTF-8 form probably should switch to this overload, and that still needs a look. The header comment must describe the new promise.

Separately, on the console the failure notice should drop "See the log.", because there the output is the log. I still have to find where `ConsoleView` takes that text from the window's notice. The tests should pin down each case listed above, the path overload on both platforms, and the shortened console line.